Sorted combo box choices are ordered by the system's Unicode collation, while the contact list orders names by its own code page collation. Accented names, Œ/Ÿ, punctuation and numbers can therefore come out in a different order in the two places. Choices should follow exactly the contact list's order.

Right now listOrderLess uses a static QCollator. It is built on the current locale, with English standing in for the C locale, and set to ignore case. When the collator says two texts are equal, the function falls back to a case-sensitive QString compare. The contact list does not use this. It sorts the index by ListOrder, which works on the cp1252 bytes of the keys, with a primary table pass and then a full compare. Letters such as Œ and Ÿ sit at different code page positions than in Unicode, so the two orders drift apart. Tuning the QCollator cannot fix that. The only way to match is to use the same comparator on the same bytes.

So I give ListOrder a less() that takes two string_views, and make the node overload call it when the keys differ. On equal collation the string_view version falls back to a byte compare. listOrderLess then encodes both texts with toCp1252 and asks a static ListOrder. The edge case is two distinct QStrings that encode to the same bytes, which probably only happens with characters cp1252 cannot hold. For those I keep the case-sensitive QString compare so the order stays strict. The test should fill a combo box and a ContactIndex with the same tricky names and check that both list them in the same order.